Trace lines for outside-driver calls repeat the same small pieces of logic by hand in several op files. One piece turns a missing text into "(null)". Another takes the first byte of an answer, or 0 when there is none. Hand-rolled copies drift apart and make every op file longer. Each rule should live in one place next to the other trace text helpers.

Today this header holds kOutsideTextSize and the bounded-print helper used with "%.*s" and textOf. Each op file does its own null check before printing text. In one of them, BoundedText's constructor swaps nullptr for "(null)" and then memcpys up to strnlen(source, 15) bytes into a zero-initialised buffer. I want two inline helpers here. shownText returns the text, or "(null)" when it is null. firstByte returns data[0] only when data is non-null and count is above 0, and otherwise 0. That covers both a null pointer and an empty answer. firstByte takes a uint8_t pointer and a uint32_t count, so the header needs cstdint.

I keep these as plain inline functions in this header rather than adding them to the storage ops header. Some op files include that header probably only for helpers like these, so I drop those includes and the now-unused cstring. BoundedText becomes a call to copyText with shownText. Its buffer is no longer zero-initialised, so I need to check that copyText always writes the terminator and still truncates at 15 characters. Tests should pin down a null text printing "(null)", firstByte returning 0 for a null pointer and for a zero count, and a 16-or-more-character source being cut to 15 characters and terminated.